halvo-ctl accepts a parameter given by number whenever the number lies anywhere in the store. Many of those addresses belong to no page block the processor keeps, and some (0x1FE, 2047) would even be read as frame start or sync inside a request's header. Such addresses should be refused with a clear message pointing to `halvo-ctl list`. The `scene` parameter should also take the names `sing` and `disco` that status shows, limited to those two.

Today `ParameterCatalogue::Find` resolves a numeric address through `ParseAddress` and checks only `ValidAddress`. Anything from 0 to `kAddressCount - 1` passes, and the error says the address "is outside the store". The store is larger than what the processor holds, though. It keeps only the addresses inside its page blocks. A request for an address in a gap goes out anyway, and the bytes of some addresses, such as 0x1FE or 2047, coincide with the frame-start and sync values in a request header.

I will add a second test after `ValidAddress`. The address must fall inside one of the blocks bounded by `PageFirstAddress` and `PageLastAddress`. Those bounds live in the model's state, so I build a `ParamModel` once with `BuildDefaultImage` and cache the pair of vectors in a function-local static. A hand-written table of ranges could drift from the image. Using the caller's live model would tie the check to whatever was last read. The bounds are inclusive at both ends. An address in a gap between blocks is refused just like one past the end.

The error now names the address in decimal and points to `halvo-ctl list`, not to a store range. The `scene` entry gets the choices `sing` and `disco` and a `maxValue` of 1, so it matches how status prints it. Tests should cover four things. The first and last address of a block must be accepted. A gap address, 0x1FE and 2047 must each be refused with the new wording. `scene` must accept `disco`, and it must refuse 2.